The main window only loads a flash dump through the Load button and its file dialog. Users want to drag a file from their file manager onto the window and have it loaded exactly as if they had picked it with the button. They also want standard keyboard shortcuts, with Ctrl+S opening the save dialog already filled in with the loaded file's path. Both make everyday use quicker without reaching for the mouse.

Today the window accepts no drags, so a drag-enter carrying a local file URL is ignored, and there is probably no Ctrl+S binding on the save action. Loading goes through the Load button, which asks the UI layer for a path and then fills List1 and lblFile. Dropping should reuse that same load path with the dropped file rather than copy the logic. That keeps list filling, lblFile text and error handling in one place.

Running the load inside the drop handler would block the drag source, and a failing load could pop a message box mid-drag. So I plan to accept the drag-enter when the mime data holds a local file URL, and defer the actual load with a queued call such as a zero-delay QTimer. I take only the first URL and ignore non-local ones. The window needs setAcceptDrops. The shortcuts are probably best attached to the existing actions or buttons, so that Ctrl+S triggers the normal save flow, which sends a kSave request proposing the loaded path.

The test sends a real QDragEnterEvent and checks that it is accepted. It then sends a QDropEvent and asserts List1 is still empty right after the drop. After processEvents, List1 must have 8 entries and lblFile must equal the dropped path. Finally, with the fixture's dialog set to cancel, a Ctrl+S key click must produce exactly one request of kind kSave whose proposed_name is the flash.bin path.